Asking how many all-detected trials demonstrate a PoD very close to 1, such as 1 − 10⁻¹², does not fail cleanly. The count it needs does not fit the integer result. The call should refuse these targets with a clear InvalidArgument message that names the PoD and says the trial count is too large.

Right now `zero_miss_trials` takes the log-ratio `log1p(-confidence) / log(target_pod)`, floors it and casts it straight to `int` to get a first guess, then moves the guess up or down until `clopper_pearson_lower` settles it. As `target_pod` nears 1, `log(target_pod)` goes to zero and the ratio grows past what an `int` can hold. The cast then has no defined result, and the search loops start from nonsense. Even a value that still fits would make the loops walk one trial at a time over a huge range.

I'll compute the estimate once and refuse when it is not below a cap of 10⁹. I'll write the test as `!(estimate < cap)` so that an infinite or NaN ratio is refused too. I check the double before any cast because the return type and the `int` arguments of `clopper_pearson_lower` stay as they are. Since the estimate matches the answer up to rounding, a cap on it works as a cap on the result. The header comment needs the new refusal. A test should pin the exact message for 1 − 10⁻¹²: "Demonstrating a PoD of 0.999999999999 needs more than 1000000000 trials."